The readouts at the right of the menu line (centre frequency, weak-receiver lock) sit in the menu bar's corner. On a narrow window this takes room from the menu, and "About" gets pushed into an overflow menu. The operator also gets no sign on screen when keying is broken, such as a rig that does not answer, a PTT port that cannot be opened, or RTS/DTR keying with no port set. Every menu item should stay on the line. The readouts should fit into whatever room the items leave, and a keying fault should be shown there in red until it clears.

Today the window builds a Readouts widget with a QHBoxLayout holding two QLabels and sets it as MainMenu1's top-right corner widget. The centre label also gets a fixed minimum width. The cause of the problem is that the menu bar keeps the corner widget's whole width and lays its items out in what remains, so once space is short an item such as About goes into the extension button. Making the labels smaller would not fix this, because the bar still reserves the corner first. I'm dropping the corner widget and the layout. I'll watch MainMenu1's resize through the existing eventFilter and place the labels myself in a fit_readouts() pass, using the room to the right of the last item's actionGeometry.

For shrinking, each label becomes a ReadoutLabel that holds both a full text and a short one. "Centre 1900 Hz" can become just "1900 Hz". When room is short the labels give way in order: the weak receiver's readout first, the keying readout last, because a fault matters most. A new KeyingReadout in red stays hidden while all is well. show_keying_state() refreshes it every timer tick from what the keying thread last found, which is cheap. show_centre() and the weak readout should call fit_readouts() only when a text actually changes.

The test should start with all three readouts showing: the weak receiver chosen and CAT keying to a port where nothing listens. It should check that no overflow button is visible and that About lies within the bar. Each readout should sit inside the bar without overlapping About or another readout, and show either its whole text or its short form. That should hold at the form's size, when grown, and after a restart.